The command-line export only writes CSV, so anyone who wants the waveform data in HDF5 or NumPy form has to convert it afterwards. Exports also always cover the whole record, with no way to keep just a time window. The export command should be able to write CSV, HDF5 or NumPy output, optionally compressed for HDF5 or as volts for NumPy, and restrict to samples between two times. Bad or conflicting choices should be rejected up front with clear messages, exit code 2, as the dialog's options are. Standard output should stay CSV-only.

Right now the export subcommand builds a CsvExportRequest in MakeRequest and hands it to ExportCsv for a single frame or ExportAllFramesCsv for every frame. Folder targets get their name from ExportFileName(CurrentLocalTime()), which has no idea of any format. The help text and the -o description talk only about CSV. So choosing a format, a time window, compression or volts is out of reach from here, although the request type probably already has, or is gaining, fields for them.

The command needs four new options: --format, --between, --compress and --volts. Their values must be carried into the request: format, range, compress and volts. Then dispatch should go through format-aware entry points, ExportViewFile and ExportAllFramesFile, from export/Export.h, rather than the CSV-specific ones. Having this command branch on format itself would duplicate what the dialog does. I still need to check that those functions exist with matching signatures and route CSV to the old path unchanged. The timestamped folder name also has to know the format, so ExportFileName takes options.format and can pick the right extension.

Validation goes in one helper, CheckFormatOptions, called from RunExport after the --jobs check. It returns false with a message on err, and RunExport returns 2, as the other usage errors do. The format text maps exactly to "csv", "hdf5" or "npy", and anything else names the bad text. The default must be "csv" in the options struct so that existing invocations behave as before, and I need to confirm that in the header. --compress without hdf5 and --volts without npy are refused rather than silently ignored.

--between is parsed only when the option was actually given, tested through the stored betweenOption count. It goes through ParseTimeGate, with the parser's own error passed on. It is refused in replay mode via ReplayRefusal, because the replay layout holds envelope halves rather than samples in time. Only after these checks does the gate go into options.range. Because the check runs before the --all-frames/--frame conflict check, a run with both problems reports the format problem first. That ordering is fine, but a test should not assume otherwise.

Standard output gets its own refusal. A non-CSV format with -o - fails with a message naming the format text, since HDF5 and NumPy are binary and NumPy is even a folder. That raises the subtle case of an npy target. A NumPy export is itself a folder, so -o names it when it does not exist. When it does exist, the existing toFolder logic puts a timestamped export inside, as a file export does. I will note this in a comment and check that the trailing-slash "names a folder" handling still makes sense for npy, since there a missing folder might be the intended target rather than an error.

Tests should pin down several things. Each invalid combination gives exit 2 and its exact message: an unknown format, --compress with csv, --volts with csv or hdf5, a malformed --between, --between with replay, and -o - with hdf5 or npy. A plain run without --format still produces the same CSV. Folder exports get the extension matching the format. A valid --between carries through to the request's range for both the single-frame and all-frames paths.